The filter calculator shows only exact solved values for capacitors, inductors and resistors, and nobody can buy those. When a standard series such as E6, E12, E24 or E96 is chosen, the page should show each part at the nearest series value. A tooltip should give the exact value and how far off the rounded value is. It should also show the real -3 dB frequency each LC section has when built from those rounded parts between the solved R, because rounding shifts the cut-off.

Right now prShowFilterValues takes the solved values, expands them into section elements with fnSectionElements and formats them. The exact F, C, L and R are the only values that reach the page. I want a view for a chosen series. Its elements are rounded by ratio to the nearest member, and the solved values stay unrounded. It also keeps the exact formatted section for the tooltips, a per-label deviation percentage, and one -3 dB frequency for each of the three LC shapes (two-element, T, pi). I'll pull the formatting out into a helper that takes a cutoff and an element set, so the exact and standard sections are formatted the same way. Zero elements stay zero, and the deviation is 0 for them.

If R or F is unsolved, or any element in a section is zero, that section can't be built, so its cut-off is 0. The LC cut-off calculation needs a ladder helper from the common core, and this header needs the series type. Tests should check that the exact section equals prCalcFilter's output and that F is not rounded. Each part should be the series' nearest value, and the deviation should match (standard/exact − 1)·100. Each cut-off should agree with a simulation of the same chain between the solved R, and should stay reasonably near F. With nothing solved, all cut-offs should be zero and the fields empty.